When a macro is deleted, or a profile comes from another machine, keys can still point at a macro number that the saved macro list no longer has. These keys end up running nothing useful. When a profile loads, such keys should go back to their default function, and the profile should keep that fix when it is next saved. Keys whose macros still exist must stay as they are.

Today ReadProfileSettings copies profile_.GetKeyList() into keyList_ and moves on to lighting and the system settings. No step checks a key's macro number against the macro list. UsedMacros already leaves out numbers at or above macroCount when it builds the list sent to the device. So a stale key does not crash anything, but it is left with no working function. I'll add a helper beside UsedMacros that walks the KeyEntry span. For each key where RunsMacro is true and code1 is at or above macroCount, it restores defaultAssignment. It returns whether anything changed, so the caller calls SetKeyList only when needed. The check must use RunsMacro and not code1 alone, because non-macro keys can have any code1.

The test covers a valid macro key, a repeat-macro key past the end, a non-macro key whose code1 is large, and the boundary case where code1 equals the count. It also runs the helper a second time and expects false. The device test should confirm that after loading, a key on a missing macro shows its factory value, while a key on macro 2 keeps it.